The resident test reaches into the window's internal state object to read and write the modal state directly. That couples the test to how the state is stored. Tests should go through the window's own interface for querying and setting which modal dialog is open, so the internals can change without breaking them.

Right now the test reads `window->State().modalState.load()` and assigns `window->State().modalState` directly. The `.load()` suggests the field is an atomic inside a state struct. The test checks that the targets window shows on `ID_SHOW_TARGETS` when no modal is open. It then forces `quz::kModalSettings` to show that the command is ignored, and resets the state to `quz::kModalNone` afterwards. Tying this to the raw field means any change to how the window stores that state, such as making it private or changing its type, breaks the test. I want accessors on the window instead, a `ModalState()` getter and a `SetModalState()` setter, and the test switches to them.

The window class has to gain these two members. They probably just wrap the same atomic load and store, so behaviour is unchanged. Other callers of `State().modalState` still need a look. The test should keep pinning down the same things as before. With the state at none, the command shows the targets window. With settings as the modal, the command leaves it hidden. The state goes back to none before teardown.